Several source files no longer match the project's automatic formatter output. Lines run past the current line-length limit, and one initializer table's columns are out of alignment. I want them reformatted so a formatting check passes cleanly and later diffs contain only real changes, with no change in behaviour.

In this test file, two spots don't match what the formatter now produces. The `EXPECT_TRUE(Holds(ExceptionText(...), "out of data (Count = 5000)"))` assertion at the end of `LongFilesReadTheSameAcrossEveryBufferEdge` sits on one line that is too long for the tightened limit. The `Steps` table of `{Seek, Count}` pairs is also off: its third column is one space short of lining up `{-1, 3}` with the wider `{19990, 10}` in the row below. The same cause shows up elsewhere in the project. Long assignments and calls, such as `MemoryBlock = ...`, the `Target` ternary, `SDL_ConvertPixels` and `stretchBlitKept`, need to break after the `=` or partway through the argument list.

I'd rather run the formatter over all of these than hand-wrap them or wrap regions in format-off comments. Running it keeps every file consistent with one tool and leaves nothing to drift. Nothing semantic changes: the step values, their order, the 5000-byte read and the expected message text all stay exactly as they are. So no new test is needed. The existing reader tests should still pass unchanged, and the formatter check should report no differences across the touched files.